Leaving the results screen during a championship should carry the player on by itself: each race's results load the cup's next race, and the last race leads to the cup's end. Today the race side only learns the cup length through a front-end hook, so the flow isn't clearly owned.

This header currently defines kCupRaces and declares cupRaceCount(), and kCupRaceRows is sized by kCupRaces. The race menus learn the cup length through raceMenuHooks().championshipRaces, which returns cupRaceCount(). I want the race results state to decide whether to load the next race or the cup's end, so it has to know the cup length without calling back into the front end. I'll move kCupRaces and probably the championship flag (s_championship, which moves from frontEndStatics to raceResultsStatics) to the race results header, and include that header here so kCupRaceRows still compiles. cupRaceCount() then adds nothing over the constant, so I'll drop it and switch its callers, including the race loader test, to kCupRaces. The hook is probably no longer needed, and its callers still need a look.

The edge case is the last race. There, leaving should start a menus load into RewardScreen and reset s_cupRace to 0. Every earlier race should instead start kLoadNextRace into TrackFlyover and advance s_cupRace by one. A test should set s_championship and step s_cupRace through every race. For each one it should release key 5 in RaceResults and check the next state, the load kind, the loading target and the new cup race.